When the keep-alive processes share one hourly connection budget, the log can say it will wait close to an hour before reconnecting. Today that wait appears as thousands of seconds, which is hard to read. Long waits should read as whole minutes and seconds, while short waits keep the current seconds form.

Right now every announced wait goes through seconds_text, which prints seconds with one decimal, as in "16.0 s". That reads fine for short backoffs. Once a shared ledger can hold a process back until an hour-old attempt ages out, the same line would show something like "3597.9 s". So I'm adding a second formatter next to seconds_text that gives whole minutes and seconds. It floors away the fraction, because rounding could turn 59:59.6 into "60 min 0 s" and overstate the wait. It clamps negatives to zero, since a wait that has already passed should not print a minus sign. I keep seconds_text as it is, so callers that use it and its tests don't change.

The test should pin down both formatters. For seconds_text: "16.0 s", and 250 ms printing as "0.2 s". For the new one: exactly one minute, 3597.9 s flooring to 57 seconds while 3598 s gives 58, a full hour staying as "60 min 0 s" rather than rolling over into hours, 61.001 s, 90 s, and a negative duration giving "0 min 0 s". The keep-alive then picks the minutes form only when a ledger is in use and the wait is at least a minute.